Two faults in the job history log. First, when a writer dies after writing only the first few bytes of a record (inside the head and time, which can contain 0x0A bytes), the reader can treat the next record as part of that torn fragment and lose it. Every short torn tail should be skipped on its own, and the next record read whole. Second, when the shared history file cannot be written (disk full, a link or FIFO in its place), the record is lost silently. It should go to the user's own data folder instead. If that fails too, the user should be told once, not once per record.

On the reading side, `LineEnd` starts its search for `'\n'` at `pos + kHeadAndTime`. It assumes every line begins with a full head and time. A torn record shorter than that breaks the assumption. Its own `'\n'`, added by the next append, falls before the search start, so the scan runs into the following record and merges it into the fragment. I can't simply search from `pos`, because the head and time may hold 0x0A bytes and a real record would then be cut short.

The rule I want is this. Once a line starts with a full head, any newline past the head-and-time area ends it. Inside that area, or anywhere in a line that isn't a record at all, a newline ends the line only if it is followed by a record head or by the end of the buffer. A small `IsHeadAt` helper expresses this, and `FirstWholeLine` can use the same helper instead of building its own head view.

The test for this should cover every torn length from 1 to 11 bytes. It takes the start of a record whose time is 0x0A0A0A0A, so newline bytes sit inside the fragment. It then appends two real records and expects four entries back:
- the first record,
- one invalid fragment,
- the third record read fully (file, hot folder and time intact),
- the fourth record.

On the writing side, `AppendJobHistory` currently builds the folder from `JobHistoryFilePath(1)`. It returns false if that folder or file can't be used. I'll move the per-folder work into a helper, `AppendToFolder`, which also treats an empty folder as a failure. `AppendJobHistory` then tries the shared folder first and the user's data folder second. This keeps the lock, open and write logic in one place rather than copying it for a second path.

When both attempts fail, it raises a `HistoryNotWritten` notice through the notices module. That module keeps track of what it has already reported, so the user sees the message once. The test resets that state with `ForgetReportedNotices` and counts notices with `SetNoticeHandler`. A successful fallback must not raise any notice.

This changes existing behaviour in `FileIsSharedAndNeverFollowsLinksOrFifos`. A symlink or FIFO in the shared file's place used to make the append return false. Now the append returns true and the record lands in the fallback file. The link's target still stays "precious", the FIFO still never blocks, and `history.Read()` of the shared file still fails. The fallback path there is `m_root/data/corvada-hot-folder/Job History.log`, which probably comes from the fixture pointing `XDG_DATA_HOME` at `m_root/data`; I should check that.

A real full disk is the hard case to test. I'll fork and, in the child:
1. Call `unshare(CLONE_NEWNS)` and make `/` private, so the machine's mounts stay untouched.
2. Mount a 16k tmpfs on a directory and fill it.
3. Set `CORVADA_SHARED_DIR` to that directory and confirm `JobHistoryFilePath(1)` resolves to it.
4. Append and expect success, with the shared file absent or empty and no notice raised.
5. Point `XDG_DATA_HOME` under a plain file so the user folder can't be created, append twice, and expect two failures and exactly one notice.

Each step after the second exits with its own code, so a failure shows which step broke. Exit code 77 means mounting isn't allowed, and the parent skips the test. The parent then checks that the fallback file holds one whole record, ending in a newline, that parses with file "/a".

The settings-store and printer tests elsewhere also start using notices. I'll tidy the include order here to match: project headers after system headers.